After a whole-text button (to Traditional, to Simplified, Clear) writes the box, typing at once and pressing Undo probably takes back the typing and the write together. Each should be its own undo step. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, as users expect either.

replaceText swaps the whole text as one undo step and drops the history before it. Qt's text document probably merges the next typed characters into that last edit command, because the insert happens where the write ended. So one Ctrl+Z undoes typing and write together. The fix belongs in replaceText's implementation: make sure the following edit cannot join its step, rather than asking every caller to nudge the cursor. Writing the text the box already holds must still change nothing and leave no empty step. Qt also binds redo per platform, so only one of Ctrl+Shift+Z or Ctrl+Y may work. keyPressEvent, which already turns Shift+Enter into a plain break, should send both to redo.

A test should type some text, run the write, and type more at the end. Then it undoes twice and redoes twice, and checks the text after each step. It repeats this for all three routes: Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, and the context menu's Undo and Redo. It covers all three buttons. I'll update the header comments to state both promises.